The student-list and photo import/export buttons each carry their own copy of the same mouse-down handling. That handling is: disable the button, suspend the picture control's automatic display, import on left click or export on right click, then restore both. Keeping the copies in step is error-prone, and the behaviour should be defined in one place.

Today BtnResimAktarMouseDown and BtnOgrenciAktarMouseDown each repeat the same sequence with only the button and the two actions differing. Each disables its own button, calls Resim->SetAutoDisplay(false), dispatches on Qt::LeftButton or Qt::RightButton, then re-enables display and the button. Display is suspended because the picture control would otherwise load every photo as the records are walked. If an error escapes mid-operation, the restore steps are skipped, so the button and display stay off until the next press. I want that behaviour kept, and documented where the helper lives.

I'll add one private member, ImportOrExport, taking the QPushButton plus importer and exporter as pointers to TAnaForm member functions. I prefer this over std::function or lambdas because every action is a plain TAnaForm method with no arguments. Both handlers become single calls. The header declares the helper, which probably lets the student-list file drop its DBImages and QPushButton includes. A test should check that left imports, right exports, any other button does neither, and the button is enabled afterward.